The simulation step still composes the window caption through a callback, so the computation layer depends on caption text, file-name handling and Qt strings. The step should only compute and draw, and captions should be the window's business. Test harnesses must keep checking the caption only after a successful step.

Today this test helper calls Berechnung with werk, mod, schrittzahl and flaeche plus a lambda that stores the caption into the optional titel. Berechnung runs werk.Schritt and, only when the result is KeinFehler, hands over TitelText built from schrittzahl, mod.Intervall and mod.DateiName. That bundles caption formatting, including Dateiteil, into the computation layer, which is why it pulls in QString, std::function and the number-to-text header. I am moving TitelText out to a titel header under mainwindow and dropping Berechnung. I am not keeping a thin wrapper with a callback in the sim layer, because that would leave the coupling in place.

So here I call werk.Schritt directly and set titel = TitelText(...) only when fehler == KeinFehler, with the new include. The other harness's Lauf::Schritt needs the same rewrite. The checks must still pin down three things: no caption after a failed step, a caption that matches the incremented schrittzahl, and an unchanged error return.